The character-entity list can only be filled from single lines or the built-in defaults. It cannot read an entity file the way other user text files are read, with comment lines, any line endings and byte-order-mark detection. It should load such files consistently.

Today TEntityRecList stands alone, with a virtual destructor and a virtual bool AddIfFormatOK for one entry line. The byte-order-mark handling (UTF-8 or UTF-16 BOM, otherwise the ANSI code page) is copied into both the custom tag list and the standard string list. I want the entity list to derive from runtime::TSimpleUserTextFileReader, so it gets file and byte loading from the shared reader. That reader probably also handles line splitting and comment skipping. The two copies of the decoder are replaced by the shared DecodeTextFileBytes. The base class's hook is a void AddIfFormatOK. So I override it to forward to a renamed bool AddedIfFormatOK, which keeps the "was this line accepted" answer the line-format test relies on. I would rather do that than change the base signature for every reader.

The existing test moves to the new name. A new check loads bytes containing CR LF endings, a comment line that itself holds "&lt; 60", and a tab-separated "&amp;\t38". It pins down that exactly two entries result, that the second is "&amp;", and that decoding "&amp;&gt;" gives "&>". The comment line must not leak in as an entry.